The search benchmark's section on encoded bodies only prints how much slower quoted-printable and base64 bodies are than plain ones. It sets no goal, checks nothing about memory, and ignores the common case of a multipart/alternative message whose text part comes with an HTML copy. It also times plain and encoded runs at different moments, so load on a shared machine can skew the ratio. I want that section to cover multipart/alternative mail too and to give a clear PASS/FAIL verdict. Encoded search should stay within a fixed factor of plain, find the same messages, and keep memory flat.

Today `EncodedMessages` alternates between two forms. Even-numbered messages get a quoted-printable body and odd ones get base64. In each case the transfer encoding is replaced and the content type is kept or supplied. `main` then calls `measure` for the plain file with two runs, and after that for the encoded file with two runs. For each key it prints the plain and encoded match counts, the times and the ratio. Nothing in this section is judged, and the memory line at the end only covers the plain file.

The body search is gaining a scan of MIME structure that decodes a body's text without building GMime's object model. Mail clients very often send multipart/alternative: a plain-text part plus an HTML twin, frequently with the parts encoded differently. That is the shape most likely to push a message off any fast path, so the benchmark should produce it. I am adding a third form by changing the rotation to `count_++ % 3`. In the new form, the message's own Content-Type header moves into the first part, or `text/plain; charset=utf-8` if it had none. The outer header becomes `multipart/alternative` with a boundary built from the counter, so each message's boundary differs. The text part is quoted-printable. The second part is `htmlTwin` of the same text, base64-encoded, with one paragraph per line and `<`, `>`, `&` written as references. The HTML part carries ISO-8859-1 when the text's type names it, so both parts decode to the same characters. This form returns early, before the code that adds a Content-Type and Content-Transfer-Encoding to single-part bodies. The closing boundary is appended right after the base64 text, which assumes the base64 output ends its last line with a line feed. I should check that.

Timing is the second problem. Measuring all plain runs and then all encoded runs lets a burst of load land on only one side. Instead, for each key I run plain and encoded one after the other, `runs` times, each call with a single run, and keep the minimum search time of each. I use `runs`, the count the rest of the benchmark uses, rather than a separate 2. Interleaving is cheaper and fairer than adding runs, because both sides see the same conditions within each pair.

The verdict for a key is PASS when the encoded time is at most `encodedGoal`, which is 3.0 times the plain time, and the match counts are equal. I chose three times because encoded text must be decoded, and folded unless it is ASCII, while plain ASCII takes the byte path, so parity is not a fair goal. Three still catches a slide back to decoding every body through the full object model. The equal-count condition also pins behaviour. A message must count once even though its HTML twin may hold the word too, and the twin's markup must not create or hide hits. Key words that could appear inside tags like `p` or `html` would break that equality, so the keys probably need a glance.

For memory, I take the largest `rssGrowthKb` seen across the encoded runs and require it to stay under 1024 KiB. The search keeps its scan state and folded text between messages and is meant to hold nothing per message, so growth should stay small however many messages there are. One summary line reports the ratio verdict for all keys and another reports the memory verdict. The existing memory line for the plain file stays as it is.

The file's opening comment needs to name the third form and the three-times goal. The column headers gain "goal" and "verdict", and the ratio column is narrowed and given two decimals.